Cleaning field values for output is slow on large logs. Every value is copied several times, once per replacement step, even though nearly all values contain nothing to replace. Output must stay exactly the same for every input, with the common clean case doing far less work.

At present, `BereinigeFeld` always runs through all its steps. First `ToStrings::strErsetze` turns ";" into ",". A second call turns the double quote into a single quote. Then `OhneZeilenumbruch` runs. Each step probably builds a new `QString`. So a value with nothing to fix still pays for three passes and several allocations. This function runs per field, so the cost adds up on big imports and exports.

I want a fast path in front of the existing chain, and I'll leave the chain itself untouched. One `std::none_of` over the view looks for any code unit below 0x20, a semicolon or a double quote. If none is found, the function returns `text.toString()` directly. The check is deliberately broad: any control character goes down the old path, even if `OhneZeilenumbruch` only cares about some of them. That way the fast path never skips work the slow path would do. I prefer this to merging the replacements into one hand-written loop, which would be a larger rewrite and could drift from the current behaviour. I still need to confirm that nothing later in the function, such as trimming, changes clean text. If something does, the check has to cover it too. The file needs `<algorithm>`. Tests should check that clean values and empty input come back unchanged. They should also check that values containing ";", a double quote, a newline or a tab are cleaned exactly as before.